The batch-run tests wait for conditions between threads by sleeping on the wall clock directly, bypassing the clock abstraction the rest of the code uses for time. I want these waits to go through the test's clock like everything else, so that all timing in these tests flows through one place and no test reaches for the standard library's sleep on its own.

Right now the local WaitFor helper polls its condition up to 10000 times and calls std::this_thread::sleep_for for one millisecond between looks. It is the only reason the file includes chrono and thread. The batch code itself takes its time from a Clock, and the fatal-error test already has watchClock available. So the helper is the odd one out: it measures time in a way the rest of the test does not control or see. I'll give WaitFor a Clock reference and have it call clock.Sleep(1), which is probably milliseconds as well. Both call sites in AFatalErrorStopsTheUnitsInFlightBeforeItGoesOn then pass watchClock, and the two includes can go.

The cap of 10000 looks and the early exit on the condition stay as they are. The helper remains a guard only, and the comment saying it runs in real time still holds. One thing to check is what Sleep does on the clock handed in. If watchClock is a fake that returns at once, the loop would spin through its looks almost instantly. Then the two threads might not see each other's progress before the cap. The ASSERT_GT on writes after the second wait would catch that only on the front's side. The test itself should still show that the fatal error stops the in-flight unit: the writer blocks until a stop is requested, and the front throws only after a write has begun.